When a roster edit has to be undone, or a picture rename that follows a name edit fails, the error box tells the reason from whatever the database or file layer last remembered, not necessarily from the step that failed. A rollback write that runs in between, or an earlier unrelated failure, can leave the wrong or a stale reason in that message. Every error message in the roster's name-and-picture sync should name the operation that actually failed and why, so the user can fix the real cause (a locked file, a read-only folder, a damaged roster).

Right now `restoreRow` writes 姓名 and 照片 back as two bool checks and, if either fails, calls `reportDatabaseFailure()`, which builds its text from `m_ctx.participants.lastError()`. `carryEditToPicture` does the same in two places. After a failed `files::moveFile` it asks `files::failureReason()`. After a failed pairing `setField` it reads `db.lastError()` into `why` before the rollback writes. So the reason lives in state that sits beside the call. Whether it is right depends on nothing in between touching that state, and every new caller has to remember to read it at the right moment. The bool-returning shape of these calls is what makes that fragile.

I want each failing call to hand back its own failure, so the message is built from that value and not from the last error kept by the database. `setField` and `files::moveFile` return `platform::Result<>`. `reportDatabaseFailure` takes the `platform::Failure` to show, and the text comes from `failure.untouchedText()`. In `restoreRow` I chain the two writes through one result: the second write runs only if the first succeeded, as the old `||` did, and whichever one failed is the one reported. For the move, I fold `moving` into the result by using an empty success when nothing needs moving, so only a real move failure triggers the restore and the message. For the pairing write, I keep `paired` and report `paired.failure()` after the silent rollback. The later `setField` calls and the reverse move cannot overwrite it. Those rollback results stay deliberately discarded, and the comment says so. The unconditional `db.open(databasePath())` result also stays discarded. I only sharpen its comment: when the roster is usually open already, a refusal there says so, and a damaged file was already refused and told when the window opened it.

Other code has to move with this. `reportDatabaseFailure` changes signature, so `refuseDamagedRoster` and `InitialiseRoster` have to pass their own failures too. The database and files layers presumably need to return these results everywhere. Any remaining caller of `lastError()` or `failureReason()` still needs a look.

A test should pin down three things. When the picture move fails, the box shows the move's reason and the row is restored. When the pairing `setField` fails and the rollback writes also fail, the box still shows the first write's reason. When `restoreRow` fails on 姓名, 照片 is not written and 姓名's failure is reported. It should also check that editing a name with no picture on disk moves nothing and reports nothing.